The forms can't be fully used with the keyboard or a screen reader. Fields reached only by their labels have no spoken name. Glyph-only buttons, such as a spinner's arrows and speed buttons, are announced without a name. The result grid is unnamed. Read-only fields that Tab skips can't be reached at all. A spinner can't be stepped from its edit with the Up and Down keys. Radio groups put their buttons at the end of the Tab order. Switching the desktop to a dark theme while the program runs leaves read-only fields in the wrong colours. All of this should work for keyboard and screen-reader users.

Today `useButtonFace` copies Button and ButtonText into Base and Text once, at construction, and takes them from the current colour group only, because `brush(role)` reads one group, while `setBrush(role, …)` writes that brush into every group. If the desktop palette changes later, for example to a dark theme, a `TEdit` keeps the Base and Text it was explicitly given, so it no longer matches the new button face. I want `TEdit` to re-apply the button face on every PaletteChange. Calling `setPalette` from `changeEvent` raises another PaletteChange, though. So `useButtonFace` must compare each role to its face in Active, Inactive and Disabled, and set nothing when they already match. That way the second event ends the chain instead of recursing.

For names, a screen reader should say what a sighted user reads next to the control. Label captions carry "&" mnemonic markers, so I need a spoken form: a lone "&" is dropped, "&&" becomes one "&", and a trailing "&" is dropped too. A free function that joins several labels' spoken captions with a separator covers controls described by more than one label. It has to follow `captionChanged`, because a language file re-captions labels after the form is built. I hold the labels through `QPointer` so a deleted label is skipped rather than read. I also override `TLabel::setBuddy` to name the buddy automatically, which covers the common one-label case with no extra calls.

Glyph-only buttons get their name from the hint. The spinner arrows become their own class with a Hint property so a language file can set it. Both that class and `TSpeedButton` react to ToolTipChange, and they only use the hint when the button has no text. The grid takes its window's title as its name and watches the window for WindowTitleChange, but only when the grid isn't itself the window.

Read-only fields are skipped by Tab, so the form gets an F6 and Shift+F6 ring with window-context shortcuts. The shortcuts are created when the list is first set, not on every call. I sort the list into reading order (top then left, mapped to the form) on each press, because a language file may move controls after they are registered. Controls that are hidden to the form or disabled are skipped. F6 from outside the list enters at the first control and Shift+F6 at the last. Past either end, the focus returns to the first Tab stop found in the focus chain. Focusing with ShortcutFocusReason makes a line edit select all its text, which is what someone wanting to copy a result needs.

The spinner steps on Up and Down through an event filter on a chosen edit. Moving to another edit removes the filter from the previous one. The keypad modifier is ignored, but Ctrl, Alt or Shift leave the keys to the edit. In the radio group, the scroll area must not take focus. Buttons created by `setItems` join the window's Tab order at the end, so I chain them after the group with `setTabOrder`. That call only links focus-taking widgets, so the group briefly gets TabFocus and then has its original policy restored. The arrow keys move the check, so the checked button should scroll into view the same way `setItemIndex` keeps it in view.

Tests should cover these points:
- the spoken caption for "&&", a lone "&" and a trailing "&";
- the name following a caption change;
- F6 order after controls are moved, skipping disabled controls, and the wrap to the first Tab stop;
- Shift+F6 from outside the list;
- a palette change keeping the button face without an endless loop;
- plain and keypad arrows stepping the spinner while modified arrows don't;
- the Tab order going from the group into its buttons.